The benchmark file repeats the same setup in three places. BM_TypeInTheMiddle_Quillet, BM_LoadAndPaintFirstPage and BM_ScrollOnePage each build an 800 x 600 editor, show it, load the entry RTF and create a viewport-sized image. The copies have already drifted apart: the typing benchmark never paints the first page before it moves the caret, and the other two do. I want a single definition of "an editor with the entry loaded and its first page painted" that all three benchmarks use. The load benchmark should still time exactly that setup on every iteration.

At the moment each benchmark builds its own richtext::TRichText locally: resize to 800 x 600, show, LoadFromStream(EntryRtf()), then allocate a QImage the size of the viewport. BM_LoadAndPaintFirstPage and BM_ScrollOnePage then call Render once. The typing benchmark skips that first Render and renders only after MoveTo({2500, 100}) and EnsureCaretVisible. The same setup appears in three places, and the one missing Render shows how easily the copies diverge.

I'll add a small struct that owns the editor and the image and does the whole setup in its constructor, ending with the first-page Render. Every benchmark gets the same starting state. BM_LoadAndPaintFirstPage reduces to constructing one instance per iteration, so it measures the same work as before: construct, load, allocate and render, with destruction at the end of each iteration. A plain helper function isn't a good fit because TRichText is a widget and probably can't be copied or returned by value. A struct that holds it as a member avoids that, and the other two benchmarks can bind references named edit and image so their bodies stay as they are.

One effect to note: the typing benchmark now paints the first page once before it moves the caret. That happens outside the timed loop, so its measurements should be unaffected, but the start is slightly warmer than before. The image is default-constructed and assigned in the constructor body, because it depends on the viewport size after resize and show. There is no behaviour to test here. The check is that all three benchmarks still compile and run, and that the load benchmark's timings stay in line with what it reported before.